When the app is launched with, or handed, a link to a topic, group or note, nothing happens, because only sign-in callbacks are acted on. Such links should open the page they point to. A launch without links, or a successful sign-in, should bring the app to the front.

Today `open` checks the host: for "auth" it hands the URL to `Account::shared().handleCallback` and returns its result. Every other link returns false and is dropped. The caller probably uses that bool to decide what to do next. Now that pages can be linked (project, group and item links), non-auth links have to reach the app state. So `open` should take an `AppState&` and route non-auth URLs to `state.open`, which checks the scheme and the target and changes the navigation. A successful auth callback should call `state.activate()`. The bool return is no longer needed, so callers of `open` still need a look.

I'm also adding `handle(arguments, state)` so the startup and second-instance paths share one routine. It collects links with `find`, activates the window when there are none, and opens each one otherwise. An edge case is a failed auth callback: it should not activate the window. Tests should cover three things: a launch with no links activates, a page link changes the navigation, and a failed callback leaves the state untouched.